In a view whose size is not a simple multiple of the canvas, touches land in the wrong place on the canvas. The origin is right, but the scale does not match how the canvas is actually drawn. Touch points should map back through the same fit the drawing uses, including after a resize that has not been redrawn yet.

In a 600×300 view, canvasPoint currently treats the fitted canvas as sitting at (150, 0) at half size: a view offset of (128, 64) comes back as canvas (256, 128). But an origin of (150, 0) only makes sense if the square canvas is scaled to the view's 300-point height, which is 300/512, not 0.5. So the origin already comes from the real fit, and the scale probably comes from somewhere else, perhaps a fixed factor or a different dimension. Because of that mismatch, every touch away from the origin drifts. I want canvasPoint to divide by the same aspect-fit scale the drawing uses, taken from the current frame.

The test should check canvas point (256, 128) both ways. In landscape 600×300, (150+150, 75) should map to canvas (256, 128). After setFrame to 300×600, with no redraw in between, (150, 150+75) should map to the same point. The zero-width frame should still give no point at all. The drawing path probably needs a look to confirm that both sides share one fit computation.